Slide export gets two things wrong with paths people actually use.

First, when the output folder is typed without a final separator, the images are written beside the folder, with the folder's name glued onto the front of each image name. The same happens with forms like "OUT/." or "OUT/sub/..". Every such form should put the images inside that folder and nowhere else.

Second, a deck whose name has no extension of its own ("deckA", "-", ".hidden", ".pptx") gets an empty base name. Its images are then named "_Slide1.jpg", so such decks overwrite one another within a job. Each should keep its whole name as its base.

Today the image path seems to be built by pasting the folder text straight onto the image name. The existing test even records this as intended. With no trailing separator, "Intro.pptx" ends up as "OUTIntro_Slide1.jpg" in the parent directory. The base name comes out empty both for "noextension" and for ".pptx". That points to taking everything before the last dot, or a Qt helper that behaves like it, so a name whose only dot is the leading one loses everything. I still need to find exactly where the base is derived and where the path is joined in the export code.

For the folder, I want a real path join that treats whatever the person wrote as a directory, rather than requiring a trailing slash. Rejecting a folder without a separator would be the other obvious choice. But the setting is written by hand, and the window-level test expects "/images", "//images", "/images/." and "/other/../images" all to work. So I normalise instead of refusing. The test should prove the image lands inside OUT for "", "/", "/." and "/sub/..". It should also prove nothing appears beside OUT and OUT/sub stays empty. That is stricter than the current single exists() check, which could pass even if extra files were written elsewhere.

For the base name, the rule is to drop only a real extension. A leading dot marks a hidden name, not an extension, so ".hidden" and ".pptx" stay whole. ".hidden.pptx" becomes ".hidden", and "Q3.report.pptx" keeps "Q3.report" because only the last suffix goes. A trailing lone dot is an empty extension, so "deck." becomes "deck". This rule has to apply to every option: per-slide names like "deckA_Slide1.jpg" and the joined image "deckA.jpg" alike. I will check that SaveXSlideAsImage, SaveEachSlideAsImage and SaveAllSlidesAsOneImage all go through one helper rather than each deriving the base themselves.

The in-job collision and length checks must see the same whole name. Two extensionless decks, deckA and deckB, in one job must no longer collide on "_Slide1.jpg". Both should save and nothing should be prompted. The same whole name from two folders, "/decks/deckA" and "/decks/other/deckA", must still collide. The report has to say: Nothing was saved for "/decks/other/deckA": its images would replace those of "/decks/deckA", saved earlier in this job. The length check must count the whole name. A 246-character name plus "_Slide1.jpg" makes 257 bytes, and the report must start with "The image names for … would be 257 bytes long". An empty base would have hidden this.

In the test I call powerpoint.beginJob() before each case, so the collision memory from one case does not leak into the next. In the extension table I remove earlier outputs before each option, so that written() returns exactly the one expected file. I add SCOPED_TRACE so a failing row names its file and folder. The old rows for ".pptx" and "noextension" expecting "_Slide1.jpg" go away, because that outcome is now the bug.

Beyond this file, the window-level tests cover the stored "Folder" setting and real decks named "deckA", "-" and ".hidden". The SmallDisk helper is moving into shared support so the office temporary-folder test can use it. I will keep the fake engine's deck map consistent with the whole-name paths the new cases use.